Opening a device has a test for when another process holds its lock, but nothing covers the case where the lock cannot be taken at all. Something else may be sitting at the lock path, such as a symbolic link. That case should also refuse the open and tell the user why, naming the lock path. It must never follow the link or carry on without a lock, because the lock keeps direct use and other holders apart.

The device-ID tests already cover contention: `openRefusedWhileAnotherHoldsTheLock` shows a second open is refused while a helper holds the lock. `lockPathFor` gives the lock file's place under `XDG_RUNTIME_DIR`. What is not pinned down is the third outcome, where taking the lock simply fails. The risk is the same in two forms: the open path quietly treats "couldn't lock" as "go ahead", or it opens the lock file through a link and creates or touches a file somewhere else. I want the lock code to open without following links and to report failure as a refusal. Failure must be a result of its own, not a fallback. The open code probably needs to tell apart "held by someone" and "could not be taken". Both cases refuse, and the dialog should say which path was at fault and that the device was not opened.

The test builds a temporary runtime dir and puts a dangling symlink at the lock path for sim-1. It then checks five things: `openDevice(0)` fails, `deviceHandle` stays `kNoDevice`, and the USB layer's `openCount` is zero. It also checks that the first dialog names the path and says "not opened", and that the link's target was never created.